In the FTP profiles window, the Port column uses the list's default width. As a result the six columns don't all fit within the window's width. The Port column only ever holds a few digits, so it should be narrow and all columns should be visible together.

In the TftpProfiles constructor, each column gets its caption from kColumns. A width is set only when the entry is non-zero, and zero means "the list's default". Port is the only column with 0, so it falls back to whatever default QTableWidget uses. That is wider than a few digits need and pushes the last columns out of view.

I could compute the width from font metrics or let the header stretch. A fixed 50 matches how every other column is already sized, though, so I'll give Port 50. With no zero entries left, the "0: default" convention and the conditional in the loop serve no purpose. I'll drop both so setColumnWidth is always called, and add a comment saying why the narrow port column matters. The only thing worth checking is that all six columns now fit the window. A unit test adds little here beyond asserting the column width.